The read-failure cases of the safety-fault test no longer say anything useful. They make the n-th low-level read call fail, and their expected counts assume that each record takes at least one read in each pass. Once the book is read into memory in one go, those call numbers no longer match anything, so a case can pass without a failure ever being triggered. The fault should instead sit at a fixed spot in the file, like a bad sector: a record header partway through the book, or a byte in the second CSV line. The test must still show that the destination survives. CSV read errors should also use the two-line "Failed read file." form that other file errors use, with the file name and system reason on the second line.

Today the test builds `Book(200)` again for every case inside the loop. It injects "fread:100:fail", "fread:350:fail" and "getc:50:fail", and for the book it expects "Failed read book.dat: Input/output error.\n". That text comes from `CheckReadError`, which picks a name based on whether the stream is `fpin` or `fp`. The whole design rests on the comment that 200 records take at least one read each in each pass. The run now loads the input image once through `LoadInputImage`, closes the stream, and then seeks inside `files.in`. After that, the call count tracks buffer sizes rather than records, and a 350th fread probably never happens.

I'll let the fault library strike at a byte of the stream. A read fails when the range from `ftell` to `ftell + size` contains the given byte. That works whether the image is read in one large fread or in chunks, which is the robustness the call count lacked. The test has to know a byte worth hitting, so `Book` gets an optional `long* middle` that records the offset where record n / 2's header begins. I'm taking that from what `db.Add` returns, which is probably the record's position; that still needs a check in the fixture. Because the case table needs `middle` before the loop, I'll build the book once above the table and write the same blob into each scratch dir. This also saves 200-record builds on every iteration.

The messages change together with this. Book read failures now end as plain "Failed read file.\n", probably reported by the image loader. `ReadLine` in rdcsv now reports errors itself as "Failed read file.\n  in.csv: Input/output error\n", so `CheckReadError` goes away. The RobustFiles case for a CSV path that is a folder has to expect the same two-line shape with "sub: Is a directory".

For getc, byte 50 is meant to land in the second CSV line. I'm relying on how `Line` pads lines, so if that length ever changes, the comment and the offset need another look. The test should pin down the exact message text and, above all, that book.dat is left untouched after each injected failure. The fsync, closed-stdio and broken-pipe cases stay as they are.